Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, some wrapped lines would fit on one, and some trailing comments are misaligned. Every routine formatting pass therefore produces unrelated whitespace noise that buries real changes in review. The tree, including the goods command, should be brought into line with the formatter, so that running it again changes nothing. Program behaviour and all user-visible text must stay the same.

In the goods command, three spots are off. The stream chain in categoryNames, which appends key, label and englishLabel, is too long for one line. So is the ternary in runGoods that picks a category with goodsCategoryNamed(...).value_or(GoodsCategory::All), or falls back to GoodsCategory::All. The QT_TRANSLATE_NOOP description for the "category" option has its continuation aligned in a way the formatter would not choose. I want the formatter's own output here, not hand-chosen breaks, so that the next run is a no-op. That means breaking the chain before the third <<, putting the ternary's ? and : on their own lines, and moving the translation string onto its own line after the "cli" context.

The translatable text has to come out byte-identical. The two adjacent literals still concatenate to the same German sentence, and the context stays "cli". Existing translations should therefore still match, though the string extraction is worth re-running to confirm. Nothing else about the logic moves.

The same pass touches other files. Some wrapped calls now fit and are joined. Some over-long ones are split. Member comments get realigned, for example in Good. The check afterwards is that everything builds and the existing tests pass unchanged. A dry run of the formatter over the tree should then report no differences.